When a waiter adds an item through the "Extr" options path, the options dialog opens a second time if the item requires options. The second dialog starts empty, so what the waiter already chose is lost. Items added that way should keep those choices, and the dialog should not reopen.

Right now add_with_options sets the quantity to 1 when it is "0", calls show_options, then calls add_line(LineKind::Order). Inside add_line, an item whose flag "secenek" is set and that gets past the earlier checks gets show_options called again. On this path that is a second showing, which starts blank and wipes the options the waiter picked moments earlier. The options' extra price also stays with the options text until a line takes both, so a blank second round probably loses the price as well.

I'd rather not drop the show_options call from add_with_options, since add_line has to validate first and the waiter must pick before the line is built. Instead add_line takes an OptionsStep argument: WhereRequired keeps today's behaviour, and Done skips the second showing. add_with_options passes Done. reserve and the other callers need a check so they pass WhereRequired, maybe through a default. A test should add a "secenek" item via add_with_options, confirm the options dialog opens only once, and confirm the chosen text and extra price end up on the line.